The window options give sizes as bare numbers, so callers can't tell whether `inner_size`, `min_inner_size` and the persisted position and size are in pixels or in points. On a scaled display that difference doubles or halves the window. The units need stating, so apps pick sizes that look the same at any scale.

`WindowOptions` holds `inner_size`, which defaults to 800 by 800, and an optional `min_inner_size`, both as `ImVec2`. `persist_window` restores position and size from the store. Nothing near these fields says what unit they are in. On a display with scale 2, someone reading the struct could take 800 as 800 pixels and get a window twice the size they expect. They might also double the numbers themselves and get one twice as large.

The intent is points, the desktop's unit, so I'll say that once above the struct. I'll include a worked example: 800 by 800 points is 1600 by 1600 pixels at scale 2. I'll also note that the stored geometry is in points, so a saved size still holds after the display scale changes. The code that actually creates, sizes and persists windows probably needs a look to confirm it treats these values as points. A useful test would set scale 2 and check that the framebuffer comes out at twice the logical size. It should also check that a size saved and then restored stays in points.